Screen recordings in WebM or MKV and Theora recordings write a new picture only when the screen changes, so their frames come at changing intervals. The encoder times such a picture by the file's base rate, and the result runs short of its sound (7.2 s of 7.9 s). These sources should be recognised and read from tool 3's copy of what players show, so that picture and sound keep the same length.

Today this header only tells a changing rate from the rates a container reports, and it tells skipped pictures from counts or a probe. A WebM, MKV or Theora file that writes pictures only on change has no reported rate that gives this away. I will therefore judge it from the presentation times of the picture's packets in the source's first seconds. I declare that window, 60 s, next to the judgement so the prober's command can use the same constant. I also add a function that takes a list of times in any order. It sorts them, drops duplicates, and gives up with fewer than 8 distinct times.

The rule compares the widest step between neighbouring times with the median step. It needs the widest step to be more than 1.5 times the median plus 10 ms. The 10 ms margin matters because a container's millisecond rounding (33 vs 34 ms at 29.97 fps) must not count as uneven. A zero median must give false. The list is taken by value, so sorting it in place does not touch the caller's list, and the header needs QList. Tests should pin down several cases: even frames with rounding jitter give false, a single multi-second gap gives true, unsorted or duplicate times are accepted, and seven or fewer distinct times give false.